Remapping, edition cutting and progress counting are switched on by flags and counters kept on the document itself. Each caller has to set a flag, walk and clear it again, and the state lingers between walks. A tree node whose walk is put off and opened later also sees whatever the document holds at that moment, not what its walk asked for. Each walk should instead say for itself whether it rewrites references, cuts fields and counts visited containers. Nothing of that should stay on the document, and nodes opened later should never remap, cut or count.

Today the walk takes its mode from the `TZyp` it runs over. `Walk` marks `doc.Visited`, bumps `doc.VisitedCount` and feeds that count to the progress links. It skips a `Processed` container and refuses deferral when `doc.RemapMode` is set. The `Op::Cut` step copies `st.Doc->CutMode` into `st.CutFlag`. Name strings, child references and large text arrays all go through `doc.ReadStringRef` and `doc.ReadContainerRef`, which check `RemapMode` themselves. `BuildClassTree` resizes `doc.Visited` on every build. The tests show the cost: they set `d.doc.RemapMode = true`, call `AddClassTree` and set it back by hand.

The real fault is that these are properties of one walk, yet they live on a long-lived object. When `AddDeferred` or `RebuildContainerNodes` stores `deferOptions_`, it only nulls `links`. The deferred node is then expanded much later, and it reads `RemapMode` and `CutMode` as they stand then. If some other operation has those flags set, opening a node would quietly rewrite references or cut fields.

So I'm moving the three things into `TWalkOptions`: a pointer to a visits record, a pointer to a remap context, and a cut flag. A scope guard that sets and restores the document flags would stop them leaking between calls. It would not help deferred nodes, though, because they run outside any such scope. With the modes in options, one helper, `DeferredOptions`, can strip `links`, `visits`, `remap` and `cutMode` in both places that store `deferOptions_`. That states plainly that a deferred walk's counting, reporting, remapping and cutting are over. `TWalkState` gets its own `Remap` pointer, set in `RunWalk`. Small free functions, `ReadContainerRef` and `ReadStringRef`, take the state and build the readers from `st.Doc` and `st.Remap`, so scripts keep reading only through the engine. The cut step reads `Session->Options.cutMode` and is false when there is no session.

Some edge cases need care. With no visits record given, nothing is counted and `BuildClassTree` skips the reset. Ids outside the record's size and containers of type `XNone` still go uncounted, as before. In a remap walk, a container already `Processed` still returns null. Deferral is still refused, and the node-only path still returns null, so a `TWalkState` built there without `Remap` never reads references. Arrays over 1000 text entries still have each string index rewritten when `st.Remap` is set, and are otherwise skipped.

Elsewhere, the document's `RemapMode`, `CutMode`, `Visited`, `VisitedCount` and its reference readers go away. The remap index and the lookup helpers move into a remap context that owns the old-to-new maps and string index. The header comment has to name the walk's readers instead of the document's. Callers that used the flags, such as remap, merge and export, probably need to build a context or pass the cut flag; that still needs a look. The tests switch to a fixture helper for remap walks and hand a visits record to `BuildClassTree`.

Tests should check three things. A shared child is shown twice but marked `Processed` once, and a second remap walk returns null. Reference cycles keep their numbers. A deep or exploding graph still counts progress when a visits record is given. I would also add a case where a deferred node created under a remap or cut walk is opened later and shows its children unchanged, with nothing remapped, cut or counted.